Two GUI test files each keep their own identical copy of a helper that reads the application log through the Tier0 logger. The duplication should go: both tests should use one shared log-reading helper, so a fix or change to how tests read the log happens in one place.

Right now this test file and the update-available-form test each define a `logText()` in an anonymous namespace. It creates a Tier0 logger, flushes it, asks for the log file path into a 4096-byte buffer, releases the logger, and slurps the file through an ifstream into a stringstream. If `createLogger` fails or hands back null, it returns an empty string. The two copies are byte-for-byte the same, so I'll move the body into a small shared test header, `log_text.h`, under a `testlog` namespace. Each test then pulls the function in with a using-declaration, and the call sites that feed `countOf` stay as they are.

With the helper moved out, this file no longer needs `<sstream>` or `tier0/logger.h`. `<fstream>` stays, since it is probably still used elsewhere in the file; that needs a quick check. The shared header has to keep the same behaviour: flush before reading, and return empty on logger failure. The new language test reads the log through its own environment-based path, so I'm leaving that one alone. No new test is needed. The existing log assertions passing unchanged is the proof.